Copying a journey leg is kept by hand: its Assign copies each field by name, one line per field. Whenever a field is added to the leg, someone has to remember to add it there too, or copies silently lose it. Copying a whole list of legs also builds an empty leg first and then fills it in. I want a leg copy to pick up every field automatically, with intermediate stops and intermediate destinations still copied deeply. Legs should still not be copyable by accident, since each belongs to exactly one journey.

Right now TTeilFahrt deletes its copy constructor and copy assignment. Its out-of-line Assign lists about thirty fields explicitly and calls Assign on TFZwischenhalte and TFZwischenZiele. TTeilFahrten::Assign default-constructs each new leg and then calls Assign on it, and keeps null entries as null. That field list is the weak spot: nothing ties it to the class, so a new member is easy to miss.

I'll let the compiler write the copy. The copy constructor and copy assignment become defaulted but private, so the class still refuses copies from outside. Assign turns into a self-check plus `*this = quelle`, and a new Kopie builds a leg in one step via the private copy constructor. For that to work, the defaulted members need TZwischenhalte to copy deeply. So it gets a copy constructor that pre-sizes with SetCapacity and copies each non-null stop, skipping null entries the same way Assign does. Its operator= just forwards to Assign. I still need to check that the type of TFZwischenZiele is copy-assignable and copy-constructible with deep semantics too; otherwise the defaulted members won't compile. Making the copies public would be simpler, but lists hold legs by pointer, and a stray value copy would be a bug. TTeilFahrten::Assign then calls Kopie, and it can reserve capacity up front.

Tests should check the following. A copied leg matches the source on every field, including TFMinUmstZeit left at -1. Its intermediate-stop lists hold distinct objects that are equal in value. Assigning a leg to itself changes nothing. Null legs in a TTeilFahrten copy stay null, while null stops in a TZwischenhalte copy are left out.